A text object's font face name is saved as raw UTF-8 bytes, so a name like "Bücherschrift" is written in a form the Windows program cannot read. Text strings are already stored in Windows-1252, and face names should be handled the same way: Windows-1252 when every character fits, with names from Windows files read back as the names the fonts are looked up by. The cross-check against the independent writer and reader should also cover a non-ASCII face name, so that all three sides are shown to agree.

Today CDrawText::Serialize writes the whole LOGFONT as it is in memory. Its face name is UTF-8, so a non-ASCII name is stored in a form the Windows program does not expect. On reading, only the last byte of lfFaceName is forced to zero, and the Windows-1252 bytes come back unconverted. String serialization already chooses Windows-1252 when the text fits and does not read back as other UTF-8, through a local helper in the archive code. I move that helper into TextEncoding as Windows1252StoredForm so that the font code uses the same rule instead of a second copy. When a name has no Windows-1252 form I keep the UTF-8 bytes.

There are a few edge cases. The face name is capped at LF_FACESIZE - 1 bytes, and converting to UTF-8 can make a name longer, so a truncation must stop at the end of a whole character and never split a multibyte sequence. The terminator must still be guaranteed on load. ASCII names such as Arial must stay byte-identical, so existing files and the sixty-byte layout test are unchanged. That layout test now builds the expected bytes field by field instead of copying the in-memory struct.

In this project test, the independent writer's file is expected to carry a face name with an umlaut. So I assert that our reader yields "Bücherschrift". I also assert that the Python parser, reading what we write back out, reports font=Bücherschrift/-12. That pins both directions against a third party, where the unit tests alone only check our own writer and reader against bytes we build ourselves. I also need to check that the Python tool decodes the face name from Windows-1252.